Inferring the members of a very wide object on several threads is slower than it should be, and the result is bulkier than needed. Every chunk of members gets a fresh inferrer and a fresh owner node. So the number of shared type nodes and owner nodes grows with the chunk count, and a later walk over the properties jumps between many scattered nodes. The work is also cut too coarsely to balance well when a thread is held up. The single-threaded growing of the output vector still stalls the workers too long between steps. The output must stay exactly the same.

Today `inferInChunks` cuts the keys into `threads * 8` chunks. Each call of `inferChunk` builds its own `Inferrer` and its own owner node. Chunk 0 reuses the caller's `owner`, and every other chunk calls `detail::Shared<Names>::make(names)`. The chunks run in `kParts = 4` parts. In each part, piece 0 grows `properties` for the next part and the other pieces infer this part's chunks. So the count of inferrers and owner nodes equals the chunk count. Any type nodes an inferrer shares are probably shared only within its own chunk. The resulting `MemberPath`s point at `threads * 8` different owners.

I want finer chunks for load balancing, 16 per thread. I also want more, smaller parts, 8, so each resize step overlaps better with the inference of the previous part. Under the current scheme both changes would double the number of inferrers and owner nodes, which makes the sharing and cache problem worse. So I decouple the two. Chunks at the same position in different parts never run at once, because the parts run one after another, assuming `forChunks` returns only when all its pieces are done (I should confirm that). Those chunks can therefore share one inferrer and one owner node. The counts inside the inferrer are plain, not atomic. That is fine as long as no two concurrently running chunks touch the same one, and the comment above the function should now state that rule instead of "an inferrer of its own".

Concretely, I keep a vector of `perPart = chunks / kParts` slots, each holding an `Inferrer` and an owner. Slot 0's owner is the caller's `owner`, so chunk 0 still writes under the caller's node as before. Piece `p > 0` of part `part` infers chunk `part * perPart + p - 1` using slot `p - 1`. Slots used by different threads at the same moment sit next to each other in memory. Aligning each slot to 64 bytes keeps their counters from sharing a cache line.

Bounds: with `chunks = threads * 16` and `kParts = 8`, `perPart` is exactly `threads * 2`, so the parts tile the chunks with no remainder. It is at least 2 even for one thread. The first resize goes to `firstOf[perPart]`. The resize in part `part` goes to `firstOf[(part + 2) * perPart]` and only runs when `part + 1 < kParts`, so the largest index is `chunks`. That is within `firstOf`, which has `chunks + 1` entries. `properties` is still never reallocated past `storage`, because the earlier reserve covers every property. Part 0 needs its chunks' room before it starts, and the up-front resize gives it that.

I am not changing how `firstOf` is counted or the `memberAt` skipping, and both paths for finding each chunk's output offset keep working with the new chunk count. I should still check whether any caller or test assumes one owner node per chunk, or a particular number of distinct owners.

A test should pin down that the property list matches single-threaded inference in order, names and types, for several thread counts including 1. It should cover key lists that coincide with the dictionary entries and ones that do not, and members that are skipped. The first property's path should still carry the caller's owner node. The number of distinct owner nodes among the properties should be bounded by `perPart`. A run under a thread sanitizer should show no race on the shared inferrers.